When someone writes a response to a forum message, the response composer gives no way to bring in the text of the message being answered, so people retype or paste it by hand. Replying should offer an optional quote of that message, marked as quoted and kept within the configured line width, that can be undone in one step. When there is no message to quote, the composer should look exactly as it does today.

Today a ResmakeDialog is built from the context and a ResponseRequest that carries only things like the forum code and note number. Nothing about the answered text reaches the dialog. So the request needs a quote field, and whatever fills in the request for a reply will have to supply it; those callers still need a look. I considered putting the quote into the text box when the dialog opens. I reject that: not every reply wants a quote, and a composer with no quote must stay unchanged. A button offered only when a quote exists avoids both problems. The test pins this down by checking that no swquote button exists on the plain dialog.

The inserting step is where the edge cases lie. The stored quote may use CRLF, so I normalise that to plain newlines. Each line gets a "> " prefix and is wrapped so it fits settings.limitline. I count full-width characters as two columns, which is why "ごはんを炊" fills a 12-column line after the prefix. A blank line becomes a bare ">" with no trailing space. The quote goes after the text already typed, starting on a new line and ending with a newline. It must go in as a single edit block, so one undo brings back exactly what was typed. The test sets header to 0, probably so that no header text ends up in the box.